Vigil's command-line side speaks only English. The usage text for --headless, --show and --save, and the error messages for bad arguments, are fixed English strings. So are the messages for settings documents, watch locks, headless status lines and launch failures. The desktop windows can be translated, but someone running `vigil --headless` in another language still gets all of this in English. These texts should go through the same translation lookup as the rest of the program, so that a translated build shows them in the user's language. The options and their names must stay as they are.

Today HeadlessUsage returns one long English literal. It covers the three invocation forms, explains what --headless, --show and --save do, and lists every setting, noting that each on/off setting has a --no- form. ParseHeadlessArguments builds its errors by concatenating English fragments around the offending text. Examples are "option " + argument + " needs a value", "--interval takes a positive number, not \"…\"", the --unit and --quiet counterparts, "unknown option", and the per-mode complaints such as "--save takes one document". None of these go through any lookup, so a translator has nothing to work with.

The fix is to route each of these through the desktop localization layer. I'll bring in platform/desktop/localized_strings.hpp and wrap the fixed messages in desktop::LocalizedString. Messages with a variable part should become one whole sentence with a %s placeholder, filled by desktop::FormatWithString. The concatenated form fixes the word order and splits the sentence into pieces a translator can't reorder. A single "unknown option \"%s\"" lets a language put the argument wherever its grammar wants it. I'll keep the quotes around the inserted value inside the translatable text so they can be adapted too.

For the usage text I'll split it into two keys, the explanation of the modes and the settings list, joined with +. One giant key would be unwieldy to translate and would go stale on every small edit. Splitting per line would lose the context a translator needs to keep the paragraphs coherent. I'll leave a short comment saying there are two texts for translators. The option names inside the text (--folder, --no-count, the JSON key names) have to stay literally as they are, since users type them. Translators will have to be told not to touch them, and the alignment of the settings column will only hold if translations keep the padding. While I'm re-wrapping the mode paragraph, I'll also fix the overlong line where "0. contents, quiet and notify…" ran straight into "--save creates the…". That sentence will reflow to the same width as the others.

The same treatment has to reach everything else that prints to the terminal. That means DesktopUsage, which prefixes HeadlessUsage, and the no-display and exec-failure messages in RunProgram. It also covers NotASettingsDocument, AlreadyWatchedMessage (using FormatWithInteger for the process id), the DescribeChange and LineForState lines in the status printer, and the "Reaction: …" lines in the headless services. In RunProgram I'll keep the "vigil: " prefix outside the translated text, since it is the program name. I'll also save errno before the localization calls run and can clobber it, then pass that to strerror.

There are edge cases in the formatting. Arguments are arbitrary user text and may contain a percent sign. FormatWithString must substitute the value, never treat it as a format string, so "--interval 5%d" has to come back verbatim inside the message. The keys must match the catalogue exactly, escaped quotes and newlines included. Any later wording tweak becomes a new key, and translations for it will probably be missing until the catalogue is refreshed.

Tests should run with no translation catalogue and confirm the output stays byte-for-byte English. The usage text should change only in the re-wrapped paragraph. Each parse error should match its old text, and I'll check the unknown-option and interval errors with a percent-containing argument. With a stub catalogue, at least one message should come out translated with the argument substituted in the right place.